Nothing checks that the sample styles shipped in the source tree actually work. Each supported device and firmware pairing should load from its sample style folder and produce a valid application descriptor, with fonts and pictures that fit the device. Otherwise a broken or incomplete sample style goes unnoticed until someone tries it. A failure should report the styling status or the descriptor error so it is easy to diagnose.

The descriptor tests today build descriptors from fixtures and check things like the average font width limit, but none walk the real sample styles under samples/styles. I want a test that iterates VYRSupportedPairs::all(), picks the sample layout folder from the product number (16 maps to "C", 51 to "D", everything else to "A"), and builds a FirmwareVersion from the pair's major with minor 0. It then sets StyleFolder on a VYRStyling, loads it, and asserts isLoaded, printing getStatusText on failure. After that it constructs a VYRApplicationDescriptor and asserts isValid, printing getErrorString on failure. The test needs the source directory. I read it from TARVO_SOURCE_DIR and skip when the variable is unset, so a plain run outside ctest does not fail. The ctest setup probably still needs to export that variable.

Because this test calls isValid and getErrorString on every pair, I also want getImageCollection to stop copying. It currently returns VYRImageCollection by value, which copies the cached collection on every call. It will return a const reference to the cached member instead, and getErrorString binds a reference. The header comment should say the collection is kept until the descriptor is rebuilt, since a rebuild is what would invalidate that reference.